Records delivered by hub connection events, such as connected users, plug-in UIs, room configurations and strokes, are live objects shared with every delegate. Any holder could change them underneath the others, and that contract depends only on a comment. These records should be published as read-only snapshots: holders keep them freely and copy one if they need to change it.

Display currently stores and returns QList<std::shared_ptr<ConnectedUser>> under its mutex. The same user records go to UserManager, DisplayManager, and every delegate through ClientDataStreamDelegate. The delegate comment only asks delegates not to change shared arguments unless they own the record. Because nothing enforces it, a display's user list and a delegate's copy can point at one mutable object. Locking a display's list does not protect the records inside it. I want the compiler to enforce the rule, so I am making the pointee const everywhere instead of deep-copying on each hand-off. ConnectedUserList becomes a list of shared_ptr<const ConnectedUser>.

In Display, userList, setUserList, appendUser and m_userList all take the const element type. clearUsers stays as it is. The ripple goes past this file. The delegate event signatures for displays, strokes, images, configurations, auth responses and plug-in UIs, along with their overrides in PluginManager and DisplayManager, must change in step. So must UserManager::myUser, the readList Result, and the probe in the test. Any code that probably mutates a record after handing it out needs a look, because it has to build a new record instead. The tests mostly need to still compile and keep the existing ordering assertions. The real check is at compile time: no consumer can write through these pointers.